Scan settings need to carry a PDFA key from the INI file, so that "Conferma" can write PDF/A-1b or PDF/A-2b documents. The test helper that compares two settings records must count this value too. Otherwise records that differ only in PDFA compare equal, and the load and round-trip tests stop guarding it.

Today expectSameRecord builds the comparison from std::tie over the twelve public fields of ScanSettings: ViewProgress through area and settingsAvailable. The PDFA value is different. It lives behind a private pointer and is read through the PDFA() accessor, which returns a QString by value. std::tie only binds lvalues, so a temporary cannot join the tuple. The simplest fix that keeps the one-line EXPECT_EQ is to switch to std::make_tuple and append s.PDFA(). The copies are cheap, and the fields compared stay in the same order. The alternative would be a second EXPECT_EQ just for PDFA, but that splits the "same record" idea in two.

Edge cases: a record that never set PDFA has no later-keys object, and PDFA() returns an empty QString. A record with the value explicitly set to empty should still compare equal to it. With this in place, the LaterKeyAnyCase load case, where the first spelling wins ("2B"), and the write-then-load round trip with "2b" both actually exercise the new key.